In the sample installation, the Poison Cloud rune uses the same image number as the Ice Ward, so a cast cloud looks like an ice ward. The Shell shows a figure that does not match its earth element. The three runes (Fire Rune, Ice Ward, Poison Cloud) also do not say how high they sit, so their placement depends on whatever default applies. Each spell should show its own figure, with the Shell matching the stone shard and the cloud having an image of its own. The runes should explicitly sit at ground level, so the sample reads correctly when played.

Right now `SampleSpells` gives Ice Ward `imagenum` 82 and also gives Poison Cloud `imagenum` 82, so both runes draw the same figure. The image table in `SampleImageDat` declares `numimages=83`, and its animation loop stops at 82, so there is no slot for a separate cloud figure. The Shell is element 6, like Stone Shard, but it points at image 33 while Stone Shard uses 34 with death image 35. The models are being reworked so that spell figures glow in their own colours and include a ward, a cloud, a wisp and a standing stone. That work only pays off if each spell points at the right figure.

For the cloud, I move Poison Cloud to image 83 and add a matching entry on the image side. That means `numimages` goes to 84, image 83 joins the animated list with three frames like 82, and the image loop runs to 83. The model listing also needs a figure 83. I could instead have the cloud keep 82 and tell the two runes apart by tint or translucency. But the spell data already carries `translucent` as a separate key, and a shared figure would still show an ice shape for poison. A separate number is the plain fix, and it matches how Fire Rune and Ice Ward each get their own image.

For the Shell, I switch it to 34, so it shares Stone Shard's in-flight figure. Both are earth projectiles, and the Shell breaks into `SHRAPNEL`, so it should look like stone. Its death image stays 31. I am deliberately leaving that alone: the burst is a separate effect, and only the flying figure was wrong. I also need to check that nothing else relies on image 33 being the Shell. That is probably fine, since 33 stays listed as animated with four frames.

On elevation, none of the three runes states one today. I don't want their height to depend on whatever default the spell reader or the rune code applies; that default still needs a look. So I give Fire Rune, Ice Ward and Poison Cloud `elevation` 0 explicitly, which pins them to the ground. The cloud's `tall` of 40 and the ward's 48 then measure up from the floor rather than from some offset. I'm reflowing the brace lists as I go so the entries stay in their usual order, with `elevation` right after `tall`.

Other things change along with this. The header comment describing the sample models now lists the new figures. The startup test `EveryListedModelLoads` must expect template node 83. The missile test now checks both figure 30's "Missile" part and figure 40's "Bolt" part, because the magic missile and the firebolt are now distinct models. Any test that counts sample images or asserts that runes have distinct figures will see the new numbers.

What a test should pin down is this: Poison Cloud and Ice Ward resolve to different image numbers, and both of those images load as figures. The Shell's image equals Stone Shard's. Each rune reads an elevation of 0 from the written spell file. The image table's count matches the highest image index plus one, so image 83 is neither dropped nor left without frames.